The test fixture that wraps the main window can be torn down while the window's questions to the services are still running on worker threads. Those tasks then outlive the services they call into, which makes teardown flaky. The fixture should keep its services alive until every outstanding question has come back.

The CheckWindow fixture builds the settings, files, messages and the MainWindow, and calls m_window.start(). It has no destructor of its own, so the members are destroyed in order as soon as a test ends. Any work the window handed to QtTaskRunner can still be in flight on another thread then, and it can call back into services that are already gone. The fix is a destructor that runs the event loop until QtTaskRunner::inFlight() reaches zero. It has to process events rather than just block, because the answers are delivered back through the event loop. The wait is capped at ten seconds, using QElapsedTimer, so a task that hangs cannot stall the whole suite forever.

Since the class now has a user-declared destructor, I also delete copying in the header, so it cannot be copied by accident. The comment there explains why the destructor exists. The helper header gets a matching waitForQuestions() for fixtures that do not use CheckWindow. A test should cover destroying the fixture right after start and check that nothing crashes or reports use-after-free.